When `kivoctl print --pdf` cannot write the report, the user gets a vague "cannot write", and a failure partway through can leave a broken PDF behind. That can happen on a full disk or under a file-size limit. Worse, an existing report at that path can be lost. The PDF should be written whole or not at all. An earlier file at the target must stay untouched, and no new file may appear when the write fails. The error should name the real cause: missing folder, full disk or file too large. The exit code stays 4 and stdout stays empty. The editor's save and print paths should report the same causes.

Today the failure case for a PDF into a folder that does not exist only promises "cannot write" on stderr with exit code 4. That tells the user nothing they can act on. It also suggests the print path probably opens the target directly and streams into it. If so, a write that dies halfway, because the disk fills or a file-size limit is hit, leaves a truncated PDF where the old report used to be. A truncated PDF is worse than none, because it looks like a report until someone opens it.

The fix I want is to build the whole document somewhere else first: a temporary file in the same folder, which is then renamed over the target only once every byte is written and flushed. Two cheaper options come to mind and both fall short. Checking free space before writing races with anything else using the disk, and it says nothing about a per-process file-size limit. Checking the stream state after writing straight into the target comes too late, because opening the target has already truncated the old file. With the temporary file, the old file is either fully replaced or not touched at all. When no file existed, nothing is left behind, because the temporary file is removed on failure.

The error text has to come from the errno of the step that failed, mapped to the string table entries. For a missing folder that should read "Der Ordner existiert nicht.", and the full disk and file-too-large cases get their own entries. Edge cases include a file-size limit of zero, where even the first write of the temporary file fails. Under such a limit the process probably gets SIGXFSZ and dies unless the write path makes it return EFBIG instead; that still needs a look. A disk that is already completely full is different from one that only lacks room for this report. On failure stdout has to stay empty so scripts see nothing printed. The GUI uses the same writer for printing, saving configurations and the password store. Its boxes should show the same general failure text with the file name and the specific reason. Write-protected files should be refused up front rather than silently replaced by a rename, since a rename would ignore the protection.

The tests should pin the following for the command line. A successful print yields a complete PDF with its trailer, and the check must reject the same bytes cut at 4096. For a tiny filesystem of its own, mounted where the test environment allows, use one 20 kB disk and then fill it to the last byte. Separately, apply a file-size limit of 20 kB and of 0. In each case expect exit code 4, the matching reason in stderr and empty stdout. The old.pdf must still hold "the old report", and new.pdf must not exist. The missing-folder case moves to the real reason text.

Since the small disk cannot be mounted everywhere, that part is conditional. The file-size limit runs always, so the "keep the old file" guarantee is checked on every machine.